While a conversion runs, Delete and Delete All do nothing. The list refuses any removal when any row is running, and the user gets no word why. People want to drop a file mid-run: they should be asked once whether to stop that file's work and remove it, and the other rows should go on converting.

A file that converts but leaves something out shows as plain "Completed", and what went wrong is lost. It should stay marked as completed with a visible warning, and the details should be at hand on hover. The status column is narrow, so the long wording cannot go in the cell itself.

Today removeSelectedRows and removeAll both return early whenever converting() is true. That means any row in RowState::Running blocks deletion of every row, even idle ones. The list decides this by itself and cannot ask the user anything. That is the wrong place for the decision: only the run knows which rows have live jobs, and only the window can ask. So I will reduce the list to one removal primitive, removeRows, which takes plain row indices. The window asks the question, and the run stops the row's jobs before calling into the list. Jobs need to find their row again after earlier rows vanish, so the list also exposes idOf(row) to go with rowOf(id). idOf returns 0 for an out-of-range row rather than asserting.

removeRows has to cope with whatever callers give it. Selections can repeat indices, and "all" is just every index. I take the list by value, sort it and drop duplicates. Then I remove from the highest index downward so the lower indices stay valid. Any index outside 0..count()-1 is skipped instead of trusted. That guard matters because a row may already be gone by the time a deferred call arrives. removeRow itself still clamps core().currentTask, so that part is untouched.

converting() now tests isConverting(row.state) instead of comparing with Running alone. A paused run, or any other in-progress state, probably has to count as converting too. That helper needs a look to confirm it covers exactly the states the run uses.

For outcomes, setFailure becomes setOutcome, because a completed-with-warnings result also carries a log. setState's rule flips from "keep the log for Failed and Stopped" to "clear it only for Ready, Running and Completed". With that rule, the warning state and any future explanatory state keep their notes by default. refreshStatus shows CompletedWithWarnings as the Completed text with the style's SP_MessageBoxWarning icon, and clears the icon for every other state. The tool tip then starts with the full state text, followed by the log tail. Running progress also moves into the list as showProgress. It writes the status and size cells only when the given strings are non-empty, so the list stays the one thing that changes what the table shows. Callers that wrote to statusItem or sizeItem directly probably need moving over.

Elsewhere, the window's delete actions build row lists and go through a removeRows that asks "Stop its work and remove it?" only when a row has live jobs. The old follow-up wiring gives way to the run's own snapshot handling. Tests should pin down a few things. Deleting a row before the run must not cost other rows their output. Deleting rows while their jobs run must ask once and leave the rest converting. A row deleted after one of its jobs failed must not break the run. Duplicate or stale indices must not remove the wrong row. The warning state must keep its log and tool tip, and a later Ready must clear it.